The simulator sources are formatted inconsistently. Function bodies open their brace on its own line, and some lines run well past the width used elsewhere, such as the long product list in the name parser. I'd like this file brought into the same style as the rest of the tree, with braces on the signature line and long lines wrapped. Nothing about its behaviour should change.

This file holds the simproduct helpers: hardware, tableRow, parse, name and versionDigits. Each one opens its body with the brace on a separate line. In parse, the initializer list of the four SimProduct values is all on the for line, which pushes that line past the column limit. The neighbouring simulator files are getting the same treatment: attached braces, constructor initializer lists ending with the brace, and long expressions broken. This file needs to follow so a formatter run leaves the tree clean and later changes don't pick up unrelated whitespace noise.

The change is purely layout. I move each opening brace up onto the signature and split the range-for in parse so the braced list of Handheld, RuveViroder, Pellix and Motor continues on an indented line. The switch statements, the Q_ASSERT in tableRow, the case-insensitive compare and the version splitting all stay untouched. Reordering the enum values in that list would not change which product is returned for a given name, but I keep their order exactly as it is.

No new test is needed. The existing tests that parse product names and version strings should pass unchanged, and the formatter check should report nothing for this file afterwards.